On 64-bit Windows the simulator is not found when the registry gives no folder and FS2002 sits where its installer put it by default. The installer, being a 32-bit program, chooses the Program Files folder for 32-bit programs, but only the plain default folder is checked before falling back to the current directory. Scenery is then not scanned at all. A default install should be found on 64-bit systems too. Folder names in other languages should also work. Their UTF-8 bytes can run past the old byte limit even when Windows would accept the path.

Today `locate_simulator` reads the machine registry value. If it is empty, it copies `locator::default_folder` into `simulator_root`; otherwise it trims the folder's end. Either way it tries `path_exists` once, and if that fails it tries the current-directory last resort. So with no registry value there is exactly one guess at the install location. On a 64-bit machine FS2002's installer writes to the 32-bit Program Files folder, and that guess misses.

I want a small helper for the "installed by default" case. It tries `default_folder` first. Failing that, it asks the platform layer for the 32-bit Program Files folder and appends `locator::x86_default_subfolder`. On 32-bit Windows or POSIX that platform call probably just fails, and the helper returns false. I keep the rule that a recorded registry folder is the only candidate before the last resort, with no silent switch to the defaults. I restructure the branches so that rule is explicit rather than implied by a shared `path_exists` check, and comment it. When the x86 attempt fails it leaves partial text in `simulator_root`. That is fine because the last resort clears the first byte before probing.

Paths are now UTF-8 and limited by UTF-16 units, not bytes. So `simulator_root` and `probe` grow to `platform::path_buffer_size`, and the current-directory probe uses `append_path` and `copy_path` instead of the byte-based calls. Those calls presumably check the length against `max_path` units. Tests should pin down four things. With no registry value and only the x86 folder present, the root is the x86 path. With a registry value whose folder is missing, the default folders are skipped. The last resort still works. A non-ASCII path longer than 260 bytes but within 260 units is accepted.